Several test files each build their own filled-in sample sheet by hand, with slightly different dates, names, pipes and memos. The copies drift apart and are tedious to keep in step. The tests should draw their sample sheets from one shared place, so each scenario is defined once and reused everywhere.

Right now the printer test's filledPage() sets every SheetFields member by hand: a 2001 date, a junior high school, a class, a student name, three pipe lengths, a total of 63.5 and a three-line memo. The builder test and the RTF reader test do the same with their own values. Each copy models a distinct scenario. This one has pipes totalling more than the material allows, the builder's is a plain sheet, and the RTF one carries special symbols such as the wave dash, braces and a backslash in the memo. But nothing names those scenarios, and the field-by-field setup gets repeated in every file.

I'll move these into a shared test helper, SheetSamples.h, with a sampleSheet() function that takes a SheetSample enum value: Plain, OverMaterial and SpecialSymbols. Each test then asks for its scenario by name. The helper must keep every value exactly as it is today. In the printer test, filledPage() should return the same fields it builds now, so the existing expectations still hold. The build setup probably also needs the new header added for each test target.